Settings the program remembers leak from one test into the next: an encoding, the last operator's name, a window's position. Any test can then pass or fail depending on what ran before it. Each database test should start from no remembered settings. The clearing must never touch a real user's settings.

DbTest::SetUp builds a fresh Recorder, TestDatabase and Tdm for every test. Anything written through QSettings survives between tests, though. The login dialog now stores the last operator name, and the login test expects "Administrator" in UzytkownikEd, so order-dependent results are likely. I clear the user-scope QSettings for the "Quorvel" organisation and application at the start of SetUp. That covers every key at once, and no test needs its own cleanup. The test that used to remove its grid-width key itself is going away anyway.

I only clear when QStandardPaths::isTestModeEnabled() is true. In test mode the settings path is redirected to a test location, so a user's real file is never wiped. On Windows the native format is the registry, which test mode probably does not redirect, so I leave the block out there. A useful check is a test that writes a value, followed by one that finds it absent.